Extracting a build archive takes far longer than it should. On an archive of about 1 GiB the extractor makes a huge number of small reads and seeks. Before extracting, it also touches every entry's header and keeps a list of every entry. Extraction should be at least as fast as the unpackers a user would otherwise reach for, with memory that stays small and fixed whatever the entry count. A program started while an extraction runs must not inherit the open archive. An entry that cannot be read, such as an encrypted one, must still count when deciding whether the archive has a single top folder. Otherwise the files before it land somewhere other than where a complete extraction would put them.

Today extract_archive opens the archive close-on-exec and hands the descriptor to zip_fdopen, after which libzip owns it and reads through its own file source. As I understand it, libzip reads a 30-byte local header, then compressed data 8 KiB at a time, seeking before every read. Over an archive of 1 GiB that comes to something like 260,000 reads and 130,000 seeks. The copy side adds to this: copy_entry moves data through an 8 KiB stack array, so every 8 KiB is another write. Probably zip_fdopen also keeps a descriptor of its own, and I can't rely on that one carrying close-on-exec. So I'll test for inheritance directly rather than trust my flag on the original.

Tuning libzip's file source is not an option, so I'll give it a source I control. I'll write an ArchiveSource class behind zip_source_function_create. It reads the file with pread in 1 MiB blocks and serves libzip's small reads and seeks out of the last block with a memcpy. Entries lie one after another, so each block is read once. A request of a block or more goes straight into libzip's buffer instead of through the block. The source reads through our own close-on-exec descriptor, which FdHandle keeps owning. The size comes from fstat, and I'll add a POSIX_FADV_SEQUENTIAL hint. The callback is noexcept, makes only C calls and allocates nothing, so no exception can cross libzip. The block is allocated up front with nothrow, and a failed allocation becomes ZIP_ER_MEMORY.

The source's lifetime needs care. FREE must do nothing, because the object lives on extract_archive's stack. It has to be declared before the ArchiveHandle so that it is destroyed after libzip's last read. When zip_open_from_source fails, the source is still mine and I must call zip_source_free on it. The open error becomes a zip_error_t, and its text comes from zip_error_strerror instead of code_message. The edge cases to get right are these:
- SEEK uses zip_source_seek_compute_offset.
- pread is retried on EINTR.
- A zero-byte read ends the request short at end of file.
- STAT rejects a buffer that is too small.
- ACCEPT_EMPTY returns 0, so an empty file is not taken as an archive.

The listing pass has its own cost. list_candidates opened every safe-path entry raw just to read its local header, which means a seek and read per entry. It also built a vector of the safe path of every entry that opened raw. Worse, an entry that failed to open raw dropped out of the top-folder search. With an encrypted file at the top level, the search could then find a top folder and strip it from the files extracted before the failure. Names are already in memory from the central directory, so I'll feed every safe-path entry to the search and read nothing from the file. The logic of find_top_folder moves into a TopFolderSearch class that takes one entry at a time and stops early once no top folder is possible. find_top_folder keeps its signature and now just drives that class, so its existing tests still cover the logic.

For the copy I'll raise kPieceBytes to 256 KiB, which is too large for the stack. extract_archive allocates one vector once and passes it to copy_entry as a span. Memory stays bounded: one 1 MiB block plus one 256 KiB piece, whatever the entry count.

The tests should pin down three things:
- An archive with Game/a.txt and then an encrypted top-level secret.txt fails at entry 1 with "No password provided", leaving Game/a.txt under its own folder.
- During an extraction, no descriptor of this process that refers to the archive lacks close-on-exec, checked through /proc/self/fd.
- The benchmark should compare against the peer unpackers on archives from 200 to 66,000 files, with a memory target under 32 MiB.